The program speaks only Japanese. Its own texts are Japanese, and Qt's standard buttons are translated into Japanese whatever the desktop's language. Users whose desktop is set to another language should get English throughout, while Japanese users keep Japanese. The test of Qt's Japanese message-box buttons has to keep passing once the language is chosen rather than fixed.

Today the start-up code and the screenshot tool call InstallQtTranslations(application). It installs the qtbase_ja catalog and returns the QTranslator, or null when the catalog is missing. The message-box test uses that function, checks for null, and then removes and deletes the translator by hand. That works only for one fixed language and one Qt catalog. I want a single RAII object, WindowTranslations, that is built with a UiLanguage, installs every catalog that language needs, and reports through complete() whether all of them were found. Because its destructor undoes the installation, the test no longer has to call removeTranslator and delete.

In this test I build WindowTranslations(UiLanguage::kJapanese) on the stack. I assert complete() with the same "qtbase_ja is not installed" message, so a missing Debian package still fails clearly. The Yes/No button checks stay as they are. The QTranslator include goes away. The program itself picks its language through ChooseUiLanguage(). The screenshot tool takes an optional ja or en argument so that both languages can be checked. I should make sure nothing else still calls InstallQtTranslations.